When the disk is full, opening the sales runs on as if nothing were wrong. Rebuilding the work table's index or writing a lottery-closing record can fail part-way through. Opening should instead stop and tell the operator the disk is full. No sale should be touched, and any lotteries not yet closed should be closed at the next opening.

Today OPEN_DBF sets exclusive mode, then rebuilds the terminal's work table and its index from scratch. After that, closeLotteriesPastClosing appends one ILISTAS "CIERRE LOT" record for each lottery without one for today whose closing time has been reached. Neither step checks for disk space. A full disk can leave the index half-written or an ILISTAS append unfinished, and the caller is still told the tables opened. I want to check for room before writing anything, rather than try to clean up after a write fails. Before the work table is touched, I check for room for a new file of two NTX pages in the data directory. Before each append in the closing pass, I reserve space for it through reserveAppends. closeLotteriesPastClosing then returns an error code instead of void.

On ENOSPC, OPEN_DBF shows "Disco lleno" and waits for a key, then returns false. Lotteries already closed stay closed, and the rest are left for the next opening, when the same pass runs again. I still need to check that area LOTERIAS stays selected on this failure path. The header comment must describe the new false case. Tests should cover three cases. A full disk before the index leaves the work table unwritten. A full disk partway through closing leaves exactly the earlier lotteries closed. A second opening closes the remaining ones.